Several family-feature tests each build their own SELECT COUNT(*) query against the app database to count rows in a table. These copies are nearly identical and drift apart. Tests should share one way to ask how many rows a register table holds.

Today AddFamilyTest::count, AddFamilyKeyboardTest::families and FamilyDeleteQuestionTest::families each await a COUNT(*) select on the AppDatabase connection and pull out first().at(0).toInt(). The keyboard and delete-question tests hardcode Family, and AddFamilyTest quotes the table name into the query string. The obvious home for a shared version is the register-seeding support header, because these tests already reach for it or sit beside it, and it already holds the familyWithHead helpers. So I add rowCount there, taking an AppDatabase reference and a table name. That means the header must include app_database.h.

I keep the double-quoted, %1-formatted table name from AddFamilyTest so names are quoted the same way everywhere. The name is pasted into the SQL, but these are test-only callers passing table names they control. Each test's count or families helper then becomes a thin call that dereferences the appDatabaseProvider read. The two test files that don't include the header yet need it added. No new test is needed, because the existing assertions on family counts keep checking the behaviour.